The test suite defines its own copy of the helper that decodes the built-in presets in more than one test file. The copies have already drifted: one checks the decode result and another ignores it. The suite needs one shared helper that checks the result everywhere.

In this test file, `built_in_presets()` builds a `mppi::BankManager` with zero programs. It reads the "VNPB"/"static_presets" resource through `sys::get_ressource` and decodes it with `mppi::load_bank_memory`, expecting `bank_ok`. Another test file has a near-identical copy that drops the `EXPECT_EQ` and throws away the return code, so a bad decode there passes without notice. I'll keep one definition, the stricter one that expects `bank_ok`, in the shared `ModuleGraph.cpp`. I'll declare it in `ModuleGraph.h`, which also pulls in `BankManager.h`, and drop the local copies.

Once that is done, this file no longer needs `BankFile.h` or `sys/Resource.h`, so those includes go. `BankManager.h` may still be used here, so I'll leave it. The `EXPECT_EQ` inside a free function works only when it is called from inside a test body, which is true at every call site. The tests that use the presets should keep passing, and the other file now also fails if decoding breaks.